When the device is closed while a master reset is still running, the reset thread closes the master it just reopened. The polling thread may still be using that master at that moment. The reset should leave closing to the device shutdown path instead.

Right now `ResetaMaster` reopens the master with `link.Reabre(m, run)`. Right after that, if `ctx.parar` is set, which means CloseDevice is stopping this thread, it calls `link.FechaParaReset(m, run)` so that no master from this run is left open. The problem is that this close runs at the same time as CloseDevice. The reopened master is still the host's master, and the polling thread may still be working with it, so closing it from the reset thread pulls it out from under polling.

There are two orderings to think through. If the reopen happens after CloseDevice has already closed the masters, `Reabre` finds nothing from this run to reopen, so nothing is left open. If the reopen happens before CloseDevice, the master stays open and CloseDevice closes it as part of its normal shutdown. Either way, the extra close in the reset thread is not needed, so I drop it and write down this reasoning in a comment rather than adding more guarding.

I still need to check that `Reabre` really does refuse to reopen a master of this run once CloseDevice has closed it. I also need to check whether `FechaParaReset` has any other callers, and whether `ctx` is still used. A test should stop the device in the middle of a reset and assert that polling never sees its master closed by the reset thread. It should also assert that no master is left open once CloseDevice returns.